The viewer reads only one environment map, and switching to another means restarting it. Users want to give several maps, or folders of them, and step through them with Page Down and Page Up while it runs. Since --help is how people learn the keys, it has to list these keys, and --keys scripts need a way to press them.

The help text builds its key list from the key table, then closes with the special-key phrase, which today comes from kArrowHelp and says only "arrows spin". After the list, a paragraph explains --keys spellings and names only <left> <right> <up> <down> and <esc>. Now that Page Down and Page Up step to the next and previous map, the header replaces kArrowHelp with kSpecialKeyHelp, which also mentions PgDn/PgUp. So the keyWords call site must use the new name, and the --keys paragraph must add <pageup> and <pagedown>. I keep the example script as it is and only rewrap the sentence so it fits the existing indentation.

I am not writing the page keys into this file a second time. Taking the phrase from the header's constant keeps --help consistent with what applySpecialKey does. A test should check that --help contains the map wording and both script names. It should also check that the parser accepts them, so the help never promises a spelling that parseKeyScript rejects.